The header comment for the Go workflow test helpers does not say when a copied workflow's go line has to be lowered, or how a test should wire the environment into zskill runs. Authors of new tests can misuse the helpers. It should document both the ordering rule and the usual calling pattern.

The header already lists the helpers, and for prepareGoWorkflow(dir) it says the helper lowers the go line and runs go mod tidy so that skill.json's "go run -mod=readonly ." finds its go.sum. What it leaves out is timing. A run binds the workflow's source digest when it starts. If someone edits go.mod after that first run, the workflow's source no longer matches what the run bound, and the later steps probably fail in a way that is hard to trace. The comment should state that ordering rule. It should also point out that init and helper install already lower the go line through their own go mod tidy, while a copied workflow needs prepareGoWorkflow before its first run.

The comment should also give a short usage line. A test builds a RunOptions, sets opts.env from goEnvironment(), and then runs the zskill subcommands with those options. I plan to name tests/cli/go_workflows_test.cc as the reference example rather than copy its code into the header. This is documentation only, so no behaviour changes and no new test is needed. Still, I should check that the file and the named subcommands (init, helper install, run, respond, test, doctor) are actually used there the way the comment says.